Game objects currently carry only their core state: owner, transform, moved flag, type, observers and dead flag. They have no link to what is drawn in the scene. Because of that, moving an object through its own setters never reaches its visible model. The controller and game code cannot ask an object for its world bounds or run a ray test against it. A killed object also leaves its model sitting in the scene graph. Each visible object should own its scene entry, keep it in sync with transform changes, expose its bounds and ray test through that entry, and take the entry away when it is killed.

Right now IGameObj::Update runs OnUpdate and then clears m_bMoved every time, so the flag does nothing. SetPosition, SetRotation and SetScale set it, but nothing downstream reads it. I want to give the object a CRefPtr<IRepresentation> m_pRepresentation. Update should then call OnMoved on it only when the flag is set and a representation exists, and clear the flag in that case. If an object has no representation, the flag stays set, so a representation attached later still gets the pending move. I prefer this to pushing the transform to the representation from every setter. That way several changes in one frame collapse into a single notification. I also need a LookAt that goes through m_Transform.LookAt and sets the flag, so an object turned toward a target is synced the same way.

The bounds and ray queries delegate to the representation. GetBoundingSphere and GetBoundingBox fill the caller's out parameter and return it. Without a representation they log an error and leave out untouched, so the caller must pass a sensible default. RayIntersection returns false with a warning in that case, and the direction is expected to be a unit vector. Kill, after notifying observers and setting the dead flag, detaches the representation from the scene graph and calls ForgetOwner so it holds no pointer back to a dying object. It then releases the reference. A second Kill finds a null pointer and skips this, so it stays idempotent. The header needs the IRepresentation and bounding-volume includes plus a GetRepresentation accessor.

Tests should check several things. One is that OnMoved fires once after one or more transform changes and not again on the next Update. Another is that an object without a representation neither crashes nor loses its moved state. The queries should return the representation's values, or the untouched out and false when there is none. Kill should detach and forget the owner exactly once.